While a loading view covers the screen, a text field underneath still takes the input method's composition. Korean typed during a coupon request shows up in the field (where the next Return would send it) or in the game's text dialog opened afterwards. Nothing should receive keyboard input while a cover is up: any shown composition should disappear, and the shell should learn that no view has focus so it can stop its input method. A commit that arrives after the cover leaves should also be dropped. Plain typing after that should reach the field again.

Today the key target probably stays on the focused field even when a full-window view is added over it. The shell therefore keeps its input method running, and the field keeps showing and growing marked text. The Hangul commit then lands in the field, or later in a dialog, when the user never saw it go there. I want checkKeyTarget to treat a covered screen as having no key target. It should clear the old target's marked text and tell the key-focus observer nullptr. When the cover goes, it should report the field again. The observer should hear only real changes, so a second checkKeyTarget with nothing changed reports nothing. While covered, sendKeyComposition and sendKeyText should still return true, meaning the input was consumed and not passed elsewhere, and the field's markedText stays empty.

The tricky case is the input method's commit of text it composed under the cover. It can arrive after the cover has gone and the field is the target again. Letting it through would just move the leak. So I mark that a composition was swallowed and drop the next commit, and only that one. The test pins all of this. It checks that the marked text is cleared when the cover appears and that composing under it shows nothing. It checks that the observer sequence is exactly mail, nullptr, mail, even across the repeated check. It checks that the late Hangul commit leaves the text empty and that a following "a" is typed normally. It also resets the observer at the end.